The speaker-configuration artwork breaks the pad's frame. Where the band and the room view reach the pad's edges, at screen columns 305 and 615, they paint over the frame line, and so does region 25's copy of the band. The frame should run unbroken through every configuration picture.

The artwork test already checks that each speaker configuration has a distinct picture and that the badge differs from the band. Nothing checks the pad's edges, so a picture can overwrite the frame column at either side without any test failing. The fix probably belongs in the embedded sheet itself, by redrawing the edge columns in the frame colour. I prefer that to masking the edges at draw time, because the skin shows the sheet as it is.

For the test, I take the frame colour from the sheet at (4 + 310, 5 + 20) rather than hard-coding an RGB value. I then require that colour on every row from 30 up to 53 + 313. The right frame sits at sheet column 4 + 615 − 305. The second column depends on the row: above row 53 it is region 25's copy of the band at 117 + 615 − 423, and from row 53 down it is column 4, the room view's left edge. Each failure message names the row where the frame is cut.